With two tall one-staff systems a page, the printed study does not come out at a fixed length. Some of its sixteen lines with wide bars go on over two systems, so the PDF runs to eight pages or more. Each line should print as one system, giving exactly eight pages, so the printout is predictable and the footer rule can be checked on every page.

Today the test PagesFromTheSeventhOnCarryNoFooterOrLabel allows for wide bars pushing a line onto a second system. It reads the PDF's page count, asserts at least 8, and checks that the count matches printableStaff->printPageCount(). Then it loops over however many pages there are, checking that "Vantor Music" appears only on pages up to 6. That slack hides the real fault. A line that breaks across systems makes the page count depend on bar widths and not on the number of lines. The printing side probably needs to fit each line's bars into one system, for example by scaling down with minProportion, which the test sets to 0.1. It does not need to wrap them. That fix lives in the layout code, which I still have to check.

Once it holds, the test should pin the count exactly. The PDF's "Pages" entry must read "8", and the loop should run over pages 1 to 8. I am dropping the cross-check against printPageCount() because the fixed figure is the stronger claim. The comment changes from "eight pages or more" to exactly eight. The footer rule stays as it is: "Vantor Music" shows on pages 1 to 6 and not on pages 7 and 8.